The compressor tests hard-code the item slot numbers they read and write: PIN 1, POUT 2, DELP 3 and so on up to COCODE 14, ETHATT 16 and ETHAID 17. The compressor code and the other apparatus code are moving to name-based slots taken from one shared item table. The tests should get their slots the same way. If they keep a private copy of the numbers, that copy can drift from the item format without anyone noticing, and the tests could then check the wrong items.

Today the compressor test file declares a local enum Slot. It lists kPin, kPout, kDelp, kTin, kTout, kDelt, kEthai, kEtham, kPrati, kEthae, kCocode, kEthatt and kEthaid with fixed integers. The deaerator, the pump, the turbine tests and the compressor's efficiency code are all switching to item_slot(type, "NAME") lookups against the item table in shell/item_table.h. Once that happens, this test would be the odd one out. Its numbers would be a second source of truth for the compressor layout, and a mistake in either place would go unnoticed.

I will replace the enum with constexpr std::int32_t constants, each one set from item_slot(corvane::formats::kCompressor, "…") under the same item names. The tests keep their identifiers and still take plain std::int32_t values, so no test body should need to change. Constants are better than keeping the enum and adding a static_assert per slot. The lookup is already constexpr elsewhere, and doing the same here matches the sibling files and leaves only one table to maintain.

I also need the item_table include. I will move "apparatus/compressor.h" to the top as the header under test. The kCompressor constant probably comes from formats/apparatus.h through an existing include, but I still need to confirm that. If any name is missing from the table, or the lookup cannot be evaluated as a constant expression, the build should fail rather than the tests quietly using a wrong slot. That is a good reason to keep these as constexpr. The existing hand-computed air compression case should still pass unchanged; if it does not, the table and the old numbers disagree somewhere.